Proc-meta records that the site controllers assemble carry the recording ID only on each channel record, not in the per-component recording-ID map. For these records, hasRecData reports no recording data. getRecItem warns and falls back to the first recording item, so a remote channel can be paired with the wrong recording. Lookups should find the correct recording for such records too.

Right now hasRecData and getRecItem map the component to its equivalent channel with getEquivalentChan. They then look that channel up only in recordingIds. For records built by the site controllers, that map has no entry. The recording is named only in the channel entry's recordingId inside channels. So hasRecData returns false, and getRecItem logs "could not find rec item" and returns recordingItems.first(). When a proc-meta spans several recordings, that first item can be the wrong one. I want a single helper in an anonymous namespace. It tries recordingIds first. If the component is missing there, it falls back to channels[c].recordingId, and it returns an empty string if neither has it. Putting the fallback in one place keeps both callers consistent. Patching each caller separately would let them drift apart. I'm keeping recordingIds as the first choice so that records which already fill it behave as before.

Edge cases: an empty ID must count as "no data" in hasRecData. In getRecItem it just misses in recordingItems.value and still reaches the existing warning and first-item fallback. The test fixtures probably need rows that carry real stored values so that the library gets its channel parameters. Tests should cover three cases: a record with only channel-level IDs resolves to the right item, a record with recordingIds still resolves from it, and a record with neither gets false from hasRecData and the fallback from getRecItem.